When the `list` and `show` commands print text taken from a mail, such as a subject or body lines, any control characters in it go straight to the terminal. An escape sequence can retitle or clear the screen, BEL rings, a CR overwrites the line, and in UTF-8 output the 8-bit CSI acts like ESC. Mail text should display only as visible text. Line breaks and tabs should still work.

Right now Print converts CP932 to UTF-8 when --utf8 is given, PrintUnicode converts to CP932 when it is not, and both hand the bytes straight to fwrite. Nothing filters the text, so whatever the mail holds reaches the terminal. I want one filter that both functions run after their conversion, so it always sees the final output encoding. The filter turns every byte below 0x20 except newline and tab, and also 0x7F, into "?". That check is byte-level and still correct for CP932, because CP932 trail bytes are never below 0x40. In UTF-8 mode it also has to catch the C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F. That two-byte pair becomes a single "?". The C1 check must not run for CP932, where 0xC2 is an ordinary character. Both functions repeat the same fwrite-and-size check, so I will move it into a small Write helper.

The test writes a mail into the folder with an OSC title sequence and BEL in the Subject, ESC[2J and a bare CR in the body, and a UTF-8 CSI. For `list`, it checks that no ESC or BEL reaches stdout. For `show`, it expects "line?[2Jone", no CR anywhere, and "c1 ?31m red\n". That last check confirms the C1 pair collapses to one "?" and the line break survives.